Reading numbers during a handheld import is slower than it needs to be. Every call to `Conv::val` takes a full `QString`. It then builds a second string of the digits it found and hands that to the general string-to-double conversion, even for short plain values like scores or averages. Now that the import works on views of each line, the function should accept a `QStringView` directly and read common numbers much faster. It must give bit-for-bit the same results as today for every input, including blanks inside numbers, signs, `d`/`D` exponents and text that is not a number.

Today `val` skips leading blanks and takes an optional sign. It then walks the text, gathering ASCII digits, one decimal point and, if digits follow it, an exponent introduced by e, E, d or D, rewritten as `e`. Blanks in the middle are passed over. All of this goes into a `QString` called `digits`, which `toDouble` converts; if no digit was seen, or the conversion fails, the result is 0.0. Each call that gathers a sign or a digit allocates at least one string, and often another for the exponent, before the general parser even starts. The import calls this for many fields of every record, and the surrounding code is moving to `QStringView` and `CDB::GameView`, so requiring a `QString` forces copies that the rest of the import now avoids.

I keep the scanning rules exactly as they are, so the accepted grammar cannot drift. I only change where the characters go. A `QVarLengthArray<char, 64>` on the stack holds them, and small local helpers replace the repeated blank and digit tests. The digit test stays ASCII-only, matching the old `isDigit() && unicode() < 128`. While scanning, I also build the value as a whole number: `mantissa` accumulates digits, `significant` counts digits starting from the first non-zero one, and `decimals` counts the digits after the point that went into the mantissa. Digits stop being accumulated once 15 significant digits have been seen. That keeps `mantissa` below 10^15, so it cannot overflow a `quint64` and converts to a double exactly.

For the fast path I rely on a plain fact about IEEE arithmetic. If the mantissa is exact and the power of ten is exact, a single division is correctly rounded. That is the same double a correctly rounding conversion of the decimal text yields, and `toDouble` probably rounds correctly. Powers of ten are exact in a double only up to 1e22, so the table stops there, and the path is taken only when `decimals` indexes into it. Any exponent, more than 15 significant digits, or too many decimals falls back to converting the gathered characters with `QString::fromLatin1(...).toDouble`. I considered scaling by exponents as well, but combining two roundings would break the identical-results promise, so exponents go to the general parser.

The edge cases need care. Leading zeros do not raise `significant`, but after the point they still raise `decimals`, so a value like many zeros after the point followed by a digit correctly falls back once past 22 decimals. A sign is recorded separately as `negative` and applied after dividing, so "-0" still yields negative zero. An `e` with no digits after it ends the scan without setting `exponent`, so the fast path still applies, as the old code simply dropped the unfinished exponent. Text with no digits, such as "." or "-", still returns 0.0 before either path runs.

Beyond this function, the declaration in the header has to take `QStringView`. Callers that pass a `QString` convert implicitly, but it is probably worth checking any that pass something else, such as a `QLatin1String` or a literal, to confirm they still resolve to this overload.

A test should compare `val` against the old behaviour over a broad set of inputs. It needs integers, decimals with exactly 15 and 16 significant digits, 22 and 23 decimals, leading zeros, embedded blanks, both signs, -0, e/E/d/D exponents with and without digits, trailing garbage, and empty or sign-only text. It should also include random decimals checked bit for bit against `QString::toDouble`.